The JSON summary writer builds its error messages from string literals inline. Other user-facing messages of the host tool already sit in one shared place of text constants. The wording of the three JSON-summary failures (writing to standard output, writing the file, putting it in place) should live there too, so all messages can be reviewed and kept consistent in one spot. What users see must not change.

WriteJsonFile has three failure paths. When the summary goes to standard output and the fwrite or fflush fails, it reports "cannot write the JSON summary to standard output: " followed by strerror(errno). When the temporary file cannot be opened, or the write or close fails, it reports "cannot write the JSON summary " with the temporary path and the errno text. When the rename onto the target fails, it reports "cannot put the JSON summary in place at " with the target path and ec.message(). The open failure and the write failure use the same prefix, so one shared constant can serve both.

I'm adding three prefix constants to the shared texts header next to the dry-run and check messages, and including that header here. Each constant holds only the fixed prefix. The path, errno and error_code text are still appended at the call site, because those parts change from call to call. The constants are const char*, so on the stdout path I keep the std::string wrapper: adding a const char* to the const char* from strerror would not compile. On the other paths the left side is a const char* plus a std::string, which works. The resulting strings must be exactly the same as today. A test that triggers a write failure and checks the message prefix would confirm nothing drifted. The unattended-outcome tests, which probably check the JSON summaries, should still pass unchanged.